While the screen stands still, the software compositor packs the pixels of every sprite the frame does not draw, and every later read, draw or save has to unpack them first. That adds a second copy format, an unpack step that can fail when memory runs out, and checks spread across every path that reads sprite pixels. The memory it saves is mostly the few pictures that belong to one screen. I want the splash, title and well-done pictures held only while their screen shows, and the general parking of undrawn sprites retired along with its test.

Today, when the frame stands still, `wait_while_still` calls `park_undrawn_sprites`. Each `SpriteRecord` not drawn by that frame gets its pixels packed into `parked`, with `parked_words` recording how many pixels they unpack to. Any path that reads the pixels (blended drawing, saving a PNG, drawing into the sprite, re-keying, keeping it smaller) must call `unpark_sprite` first. That call can fail and leave the sprite parked. The sprite test file carries a table-driven test, `ParkedSpriteComesBackExactlyForEveryUse`. It parks one of two identical sprites and checks that each of those uses gives the same pixels as the twin that was never parked. The `ParkedUse` struct behind that table is the reason `<functional>` is included.

The memory this scheme really recovers is probably mostly the pictures that only one screen shows. The code already handles those separately. `release_unshown_pictures` frees the splash and title after their states. `keep_well_done_pictures` decodes the well-done pair again from bytes it keeps packed. So I'll fold the one-screen pictures into a single place driven by the game state, called right after `flip_buffers` in `run_frame`. It is a better fit than widening parking: it frees at a known point, after the present, when no frame still to be composed draws those sprites. It also means every pixel reader no longer needs an unpark guard. The `keep_well_done_pictures(true)` call in `draw_current_state` goes too, since the state-driven call covers entering the well-done screen.

The edge cases to keep are these. The title must survive through the splash that leads into it. Once left, the splash and title are not brought back, even if the state returns to `Splash`. The well-done picture and its shadow come back each time `WellDone` is entered. A well-done picture that failed to decode at start-up stays empty rather than reappearing.

Once parking is gone, the `parked` and `parked_words` fields, `unpark_sprite`, the public `park_undrawn_sprites` declaration and the call in `wait_while_still` all go. Every caller of `unpark_sprite` in the compositor, drawing-target and save paths needs a look so none is left dangling. In this test file I'll drop the parking test and the `ParkedUse` struct. I'll also drop `<functional>` if nothing else here uses `std::function`, which I should check. The test just before it, about drawing into a sprite keeping its alpha, stays as it is.

The assets tests should pin down the new lifetime. Step through Splash, Title, MainMenu, WellDone, Playing, Splash and WellDone again, and after each step check which of the splash, title, well-done and shadow slots have a nonzero width. The existing well-done test should switch to entering and leaving states, and it should still show that an undecodable picture stays empty while its shadow returns.